Each world the player enters builds its own set of item tile sheets, and the effects painter builds another, so the same item sheets are loaded more than once. All worlds, the HUD and the effects should draw from one app-wide set of item tile sheets, loaded once and shared.

Today GameWorld owns a TileSheetManager member, built from the ItemInfoManager passed to its constructor. Every world load therefore creates fresh tile sheets. EffectManager's GamePainter also builds its own TileSheetManager from the items. The fix is to move that ownership up to App. App gets an m_tileSheets member, built after m_itemInfoManager. Its loader goes through the resource manager, prefers cached item files and uses nearest filtering, and it logs to the console. A TileSheetManagerInstance accessor exposes it. GameWorld then takes a TileSheetManager& in place of ItemInfoManager&. Its header only needs a forward declaration now, and m_sheets goes away.

The renderer and draw target members presumably bind to the sheets by reference. The shared sheets outlive every GameWorld because App owns them, but that needs a look. HandleWorldData and EffectManager must bail out when the accessor returns null. A test should check that a block whose sheet the server lacks is reported once, not once per world after exiting and re-entering.